Instrument captures such as Capture1Ddata take a full CCMMCtrl, even though they only read the probe position and the last error. Instruments are tied to the whole CMM driver, and tests need a complete fake controller. Captures should depend only on position reading.

Today the instrument header forward-declares CCMMCtrl, and Capture1Ddata takes a CCMMCtrl*. The overrides in the laser, level and manual classes do the same, as do helpers like ReadCmmPosition and CLaser1D::CapturePass and CaptureAveraged. All they do with it is call GetPosition(tagCMMAXES&) and GetLastError. So the whole instrument layer pulls in cmm/CMMCtrl.h, a big abstract driver full of pure virtual moves, probe pins and more, just to read one position.

I'll move the device logs under devices/ and add a small CCmmPositionSource base there. It derives from the logs and declares GetPosition. CCMMCtrl will derive from it and mark its GetPosition(tagCMMAXES&) as override. The other GetPosition overload stays pure, so the using-declaration note in CCMMCtrl still matters. Every Capture1Ddata signature has to change at the same time, or the override keyword will fail to compile. That includes test fakes that call cmm->GetPosition. Callers that pass a CCMMCtrl* still work through the implicit upcast. Tests should check that a fake position source with no driver behind it works, and that a null cmm still gives the "No CMM is connected." path.